The edition's icon in the top bar looks noisy and grainy. Today it goes up as a 256×256 texture, uploaded once, and the GPU squeezes it into a 22-point square. At that size the sampler skips most of the source pixels, so the picture shows speckle instead of a clean small image. The icon should be drawn from pixels that match the area it covers at the current zoom. When a new zoom holds and the fonts are baked again, the icon should follow: a fresh texture at the new size, with the old one released.

Right now Gui::icon() returns the cached texture as soon as one exists. Otherwise it decodes the product PNG through icon_picture and uploads it at full resolution, which is 256 on a side according to the current test. top_bar draws it into a 22×22 point box from L+12 to L+34. Nothing scales the pixels first, so the GPU samples a handful of source texels per screen pixel and the rest are lost. That is where the noise comes from. The icon is also never remade when the zoom changes, so at zoom 2 it is still the same texture, and that is wrong for a crisp result too.

I want the icon averaged down on the CPU to exactly the number of pixels it covers. That means a side of ICON_SIZE times FontAtlas::shared().scale(), rounded and at least 1. The averaging is a box filter weighted by alpha, so transparent surroundings don't darken the edges. It lives in the platform layer as box_scaled, next to decode_png. Mipmaps would be the other route, but the texture service only takes plain width, height and rgba uploads. Keying the size to the font atlas scale, rather than to the gui's zoom directly, ties the icon to the same "a new zoom has held" debounce the fonts already use. So while the zoom is still settling, the old icon stays.

In icon(), I keep icon_side_ next to icon_texture_. When the computed side differs, I release the previous texture if it isn't 0 and upload a new one. A broken PNG is still one transparent pixel, box-scaled up to the side. ICON_SIZE becomes a shared constant, and top_bar centres the image at L+23 with half that size on each side. That keeps today's rect of 12..34.

The tests need updating. The first-frame icon upload is now 22 pixels wide. The existing font-rebake test now expects four uploads and two releases: the old fonts and the old icon. A new test checks several things. The icon is unchanged on the first frame at zoom 2. After 0.15 s a 44-pixel icon is uploaded and returned. The small one is released. Exactly one 44-wide upload happens. Finally the test restores the 1600-wide scale.